The main screen cannot reach the dyno specs screen; dyno users have no menu route to edit them. Help always opens the main-screen page, so "Introduction to Basic Windows Commands" cannot show its own page. Dyno users should get a Dyno Specs menu, and each help entry should open its own topic.

Today the ViewAction enum has ShowHelp, and the window answers it by opening frmHelp with help_topic::MainScreen fixed in place. Command has no entry for dyno specs. The logic can already tell the window which serial port to check through loggerPort(), but there is no way for it to say which help page it wants. I could add a separate ViewAction for each help page. That would grow the enum for every new page. It is better to keep the single ShowHelp and have MainScreen store the topic last asked for in helpTopic_, starting at 0, with a helpTopic() accessor. The window then reads the topic back from the logic, the same way it reads loggerPort().

Next I add Command::DynoSpecs and ViewAction::ShowDynoSpecs. The menu entry has to disappear, and run() has to refuse, whenever the application type is not Dyno. The window needs to build frmDynoSpecs with a callback that redetermines the runs. The help_topic constants probably need to live where main_screen can reach them without pulling in help_pages. Tests should check the following. Help and BasicWindows each set the right topic. DynoSpecs says "not yet available" outside dyno mode. The menu hides the entry in that case.